Completing one copy of a message whose document and text are shared leaves that copy without usable text of its own. Decoding the completed copy afterwards should still give back the original request, while the other copies keep sharing unchanged and teardown stays correct.

In completeInit, a message that is multiReference currently just returns hardcopy(). That gives this copy a private complete tree. Its m_retained, though, is probably left pointing at text the remaining copies still own, or gets dropped, so reading it later goes wrong. Only the non-shared path goes on to parse m_retained and take ownership of the text. I want the copy to own its text too. I'll capture m_retained and m_retainedLength before calling hardcopy(), since hardcopy may touch them. I'll return -1 if it fails. Otherwise I give m_retained its own copy through kraxml::mallocCopy.

I considered making hardcopy itself duplicate the text. I'd rather not change what other callers get, so that needs a look first. If the allocation fails, I set the length to 0 to keep the pair consistent. The test should check that the completed copy b still decodes to kRequest and that a and c still share.